Every screen repeats the same pair of viewWillAppear/viewWillDisappear overrides just to report pageview start and end to VDAppStatistics. The registration screen is one of many. Pageview tracking should come from one shared place, so screens stop carrying this boilerplate and new screens cannot forget it or call it unevenly.

Right now RegistViewController1 overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. It includes the statistics header for nothing else. The same copy-pasted pair sits in InformViewController, EmailVerifyViewController, ImageBrowserViewController and many other screens. Screens with real appear logic, such as MainInterfaceViewController1 and SimulateExamsViewController, mix the tracking in with their own work. I'm moving the start/end calls into a common screen base, PageViewScreen. Then the registration screen needs neither override nor the include. Screens that still override viewWillAppear call PageViewScreen::viewWillAppear(animated) first. Fixing each screen one by one would keep the duplication, so I'm not doing that.

Some things still need a look. The header for RegistViewController1 has to drop its two override declarations and probably has to derive from the new base. Otherwise tracking silently stops for this screen. Start and end must stay paired, and the base should probably own viewWillDisappear too. A test should check that showing and then hiding the registration screen records exactly one pageview start and one end for it.